Before the search runs, there is no way to tell how many times a typed word appears across the library plus, when one exists, the personal collection. A caller needs an upper bound on how many records any result for that word could contain, so it can act early. For example, it could warn about or plan around a result that would not fit the archive limit. The bound must use the same key the word search itself picks for that word.

Today MainFrameWords can only look up where a key sits, through FindWordInIndex and FindWordInUserIndex. Nothing sums the postings behind a key. For the count to be trustworthy, the key has to be built the way the word search builds it. That means normalizeArabic plus trimBlanks, a trailing blank appended, and the m_substitutes table consulted on the diacritic-stripped word. When the substitutes table matches, its replacement wins. The helpers for this probably live in word_folding.h, so that header needs to be included. I look the key up in m_library and, when m_hasPersonal is set, in m_personal too. For each collection I add up the byteLength of every span that postingsCounts.spans gives for the key's index, then divide the total over both collections by 6, because each postings record is 6 bytes. Reading span lengths avoids decoding any postings.

Edge cases. A word that folds to empty returns 0. A key missing from a collection adds nothing to the total. A WordDataError gets swallowed here rather than sent through reportingDamage, because the search that follows will report the same damage and one message is enough. The header needs the declaration. Tests should check that the count equals the sum over both collections, that a substituted word is counted under its replacement key, and that unknown or blank words give 0.